When a second copy of Lumora is started, it only shows a "already running" message and quits. The running copy is neither told nor brought forward, so a window hidden to a tray that has since disappeared can become unreachable. The second launch should bring the running window to the front. Separately, the running copy should be scriptable from the session bus while it runs, so commands like `lumora set|get|show|quit` can drive it.

Today InitInstance tries m_instanceLock; on failure it shows a QMessageBox with kSecondInstanceCaption and kSecondInstanceText and ends without a window, and the comment says outright that the running copy is neither told nor raised. If the window was hidden to a tray icon and the tray later vanished, the user has no way back to it. I want the losing copy to ask the running one to raise its window before showing the message, through a RaiseRunningCopy call that probably goes over the same client code the new remote command path in main uses. A failed raise, for example with no session bus, must not stop the message box from appearing.

On the running side I create a SessionBus, a BusInterface bound to it and to the dialog, and then call Export. I declare them after the dialog so that they are destroyed first and nothing on the bus reaches a dead window. Without a session bus this must quietly do nothing, and the run must go on as before. Tests should check that a second launch raises a hidden window and still shows the message, and that startup works with no bus present.